The palette mapper finds each pixel's nearest colour, then works out the squared distance to it all over again to add up the error. This is extra work in a hot loop. The nearest-colour search already has that distance. Callers should be able to get the index and its distance together from one lookup. The current results, including the lowest-index tie rule, must stay exactly the same.

Right now Find walks a cell's candidates, which are kept sorted by their least squared distance to the cell. It looks each colour up in rgb_ by index and tracks both bestDistance and best, with a separate tie check on the lower index. It returns only the index, so MapToNearest calls Distance again to get the error. My plan is to pack each result as distance shifted left by 8, OR'd with the index. A plain minimum then chooses the nearest colour and, on a tie, the lowest index, so the extra tie branch goes away. The early exit compares nearest[k] with best shifted back down. Since it uses <=, a candidate that could still tie is still tested. Storing the candidates as separate column arrays (nearest_, red_, green_, blue_, index_) lets the loop read them in order instead of jumping through rgb_. In Build I sort the packed 64-bit keys, which gives the same order as the old comparator. The packing only works if distance times 256 fits in an int. The distance is at most 3·255², so it does. The starting value of int max also decodes to a distance above any real one.

The public Find keeps its signature, and a new FindWithDistance returns both values. MapToNearest caches the Hit and takes the error from it. The brute-force test should check that the index still matches, ties included, and that the returned distance equals the distance computed directly from the palette.